A field that refers to itself with no earlier value, such as `x = ${x}` inside an included object or `VAR = ${VAR}/x` at the root, fails with a cycle error. It should instead fall back to the root path or the environment variable, as an undefined path does. A reference to an enclosing object or array must still fail.

Today lookup_with_fallbacks tries the path under the include's prefix, then the path as written, then environment. It moves on only when a lookup succeeds with nothing found. Any error, including a self-reference cycle, is returned at once. So `x = ${x}` under an include never reaches the root `x`, and `VAR = ${VAR}/x` never reaches the environment. A field that refers to itself with nothing earlier to look back at is really undefined at that spot. The cycle should only be the final answer when no later place has a value.

I count an error as a miss only when it is a cycle that does not pass through a container. I use the error's cycle and through_container flags for this, so lookup has to set them. Other errors still return immediately. A reference to an object or array that contains it still fails, because falling back there would hide a real loop. I keep the first cycle miss and return it if every place comes up empty. If there was no cycle miss, the result stays plain undefined. Tests should pin down four things: the include self-reference falling back to the root path, an environment fallback for a self-reference without an earlier value, an earlier value taking precedence when one exists, and the containing-object error message.